The box-value labels ("Vb", "Fb1", "Qmp" and so on) are spelled out in two places. One is the palette's name lookup. The other is the table of named values that the box checks use to report a refused value. Each place also repeats the Vented Box rule that its single chamber, stored in VB1 and FB1, is labelled "Vb" and "Fb". If one copy changes and the other does not, an error message can name a field differently from the label beside it. There should be one authority for these labels, and both the palette and the check messages should use it.

Today the checking code builds a BoxValues table. Each NamedValue in it carries a bit, a literal name string, descriptive words, a unit and the value. When `fault` reports a refused value, it takes `v.name`. It then swaps in "Vb" or "Fb" if the system is kVentedBox and the bit is kVB1 or kFB1. Separately, `boxValueName` in the palette code holds its own switch over BoxValue with the same spellings. It applies the same Vented Box override, keyed on `currentSystemNumber()`. Two hand-kept copies of one mapping is the whole problem.

The cause is that the label is really a function of two inputs, the system and the value. No function of that form exists. Each caller rebuilt it from whatever it had: the checker had a bit and an explicit system, and the palette had a BoxValue and global state. I want a single `boxValueLabel(int32_t system, BoxValue value)` that lives beside the BoxValue enum in the value-table module. It should hold the switch and the Vented Box exception, with the comment explaining that exception moved there too.

The palette's own switch is the tempting thing to reuse, but it reads the current system from global state. The checker is handed `system` explicitly and should not depend on which system the palette is showing. So the new function takes the system as a parameter. `boxValueName` becomes a one-line wrapper that passes `currentSystemNumber()`. After that the palette file probably no longer needs the calculation-contract include, which I'll drop if nothing else there uses it.

In the checker, NamedValue's `name` becomes `label`, of type BoxValue. Each row of the BoxValues initializer names its enum member instead of a string, and `fault` simply puts `boxValueLabel(system, v.label)` in the result it returns. I keep the `bit` field because the selection masks (kVB, kFB1, …) still drive which values are checked. The `words` strings stay as they are. Those words still embed names such as "box volume Vb" and "tuning frequency Fb". The Vented Box row for VB1 reads "volume of chamber 1" while its label says "Vb", which is untouched by this and worth a separate look. The new header include goes in the checker's include block.

For edge cases, the switch covers every enumerator and falls through to an empty string. The checker's `quoted` value, unit and fault kind pass through unchanged. The function returns `const char*` so it fits BoxCheckResult's existing field and converts to string_view for the palette. A non-Vented system asking for VB1 must still get "Vb1", and the Vented Box asking for VB or FB must still get the plain names.

Tests should pin the label for every BoxValue under a non-Vented system. They should also cover VB1→"Vb" and FB1→"Fb" under kVentedBox, and show that `boxValueName` agrees with `boxValueLabel` for the current system. A check-level test should confirm that a refused Vb1 in the Vented Box reports "Vb". It should also show that the same refusal in a multi-chamber system reports "Vb1", whatever system the palette currently shows.